Checking whether a device still holds what a project file says takes two steps today: run `skarvion-cli read` into a scratch file, then `diff` that file against the project. `diff` only compares two files. I want `diff FILE --port PORT` to read the device the same way `read` does and compare what it holds with the file. The output and exit codes should match a file-to-file diff: 0 when nothing differs, 1 with the changed fields listed, and 2 when the device cannot be read. Tracing and journaling should work as they do for `read`.

`commandRead` does the whole device read inline, and several of its steps depend on the parser. It opens a `SerialPortDriver` and builds a `TerminalTransfer`. `traceWhen(parser)` turns on tracing. It reads into a `StartupModel()`, and `saveTrace(parser)` pulls the trace path back out of `TraceOption`. It then journals the operation against the output file, calls `reportTransfer`, saves the project, and returns `ExitFailed` if the trace could not be written. A diff command has its own parser and options, so none of this can be reused. Copying it would soon let the two commands drift apart in how they trace and journal.

My plan is to move the device part into `readDevice`. It takes the port name, texts, the journaled flag, the file to name in the journal, the model to start from, and a trace file. It returns an optional model. `commandRead` calls it with `StartupModel()` and then saves the project. To make this work, `TerminalTransfer` must stop depending on the parser. `traceInto` stores a `traceFile` and starts the trace, and `traceWhen` becomes a thin wrapper over it. That keeps `commandWrite` on `traceWhen(parser)`. `saveTrace` drops its argument and reports its failure through `fail(ExitFailed, …)`. Passing in the starting model matters for diff. A field the tool keeps but the device does not, such as the serial number, probably needs to come from the file. If it started from a blank model, diff would report it as a difference every time.

The return behaviour of `read` changes, and I need to be deliberate about it. A trace that cannot be written now makes `readDevice` return nothing. `read` then exits `ExitFailed` without saving the project, where before it saved the project and still exited `ExitFailed`. Any failed transfer also becomes a plain `ExitFailed` from `commandRead`, instead of whatever code `reportTransfer` gave. I still need to look at which codes `reportTransfer` can return, to know whether that loses anything. A cancelled read is still not journaled. An empty trace file name now means no trace at all, because `traceInto` returns early. Before, `--trace ""` went on to a save that would fail.

The existing `commandDiff` lives with the file commands. It has to move to where it can call `readDevice`, and the header comment there should drop "diff". With `--port`, it takes one file plus the device. When `readDevice` gives nothing it returns 2, so trouble is not read as "they differ". Otherwise it prints `DiffModels` over the two models, as it does today. It keeps 0 for equal and 1 for differences.

The test should run against the simulator. First write a project to the device and diff it back: that must exit 0 with empty output, even though the serial number is set only in the file. Then diff an edited file with labels: that must exit 1 with exactly the two changed fields. Last, diff against a silent simulator: that must exit 2 and say the device does not respond. To read stdout, the test runner needs to capture it as well as stderr.